Drawings can still make more shapes than the machine can hold. The cap on shapes read from a drawing or a paste depends on how long the text is, not on the computer's memory. The cap should come from this computer's memory, as the picture limits already do, and tests should be able to reach it with only a few shapes.

Today the memory header gives one budget, pictureMemoryBytes, which is half of physicalMemoryBytes. ShapeGroup limits a reading to one shape per ShapeTextMin characters plus MinShapeAllowance. Each extra record costs its own error 7. That limit measures the text, not what the shapes cost once they are held. I want a separate shapeMemoryBytes, also half the physical memory, declared next to the picture budget. Reusing pictureMemoryBytes would tie two unrelated budgets together, so a separate function lets each be documented and changed on its own. ShapeGroup::MaxReadShapes will divide this budget by CheapestShapeBytes and never go below 1.

The testing override comment has to mention shapes too. setPhysicalMemoryBytes with 0 still puts the machine's own figure back. A test should use MachineMemory::ForShapes to set a small memory size, then check that shapes past the limit are left out and counted. It should also check that they are reported once, in a message that names the limit.